On Linux, the saver cannot be told what display scale to draw at or which monitors the full-screen saver should cover. HiDPI and multi-monitor users are stuck with whatever the saver picks. Users want `--scale` and `--monitors` options on the command line that reach the launched saver.

Right now ParseLaunchRequest walks the arguments, handles options such as --seed and --ticks, and throws "unknown option" for anything else starting with "--". So --scale or --monitors is rejected before it can do anything. StartLinux copies seed, ticks and overrides from the request into the launch, so any new value has to be copied there too, or it gets parsed and then dropped.

I'll add two branches before the catch-all. One sends next() through ParseScaleOption, which accepts a fixed-notation decimal between kMinScale and kMaxScale. The other goes through ParseMonitorsOption, which accepts all, primary or span. Putting the parsing in those shared helpers keeps the messages and bounds the same as the headless runner's --scale. That leaves me two fields to add on the request and two on the launch struct, and both probably need defaults; I still need to check what those defaults are. Tests should cover these cases: a good value is carried into the launch, out-of-range or junk values like "abc" or "9" throw, an unknown --monitors word throws, and a missing value fails the same way as for --ticks.